The string deserialization tests wrap every input in a small helper class. It copies the bytes into a separate heap block of exactly their length so that AddressSanitizer reports any read past the end. This duplicates data the test rows already hold and adds a class, copies and indirection to what should be simple checks. The tests should read straight from the byte vectors they already have. They must keep the same guarantee: every input, including each truncated prefix, ends exactly at the end of its heap block, so an overread by the deserializer still fails under the sanitizer.

Right now every deserialization check first builds an `ExactInput` from `row.bytes` (or from a prefix of length `cut`). That copies the bytes into a `new unsigned char[size]` block and hands out `begin()` and `end()` pointers. The class exists for one reason: a `std::vector` may have spare capacity past its size, so a read one byte beyond `end` could land in owned memory, and AddressSanitizer would not flag it. The copy rules that out. But it is a whole class, a memcpy with a zero-size guard, and a second set of pointers to compare against, all to protect a property the vectors could have themselves.

The cleaner fix is to make the vectors exact at the source. The hex helper `H` strips spaces into `digits` and pushes one byte per pair while `i + 1 < digits.size()`. That gives exactly `digits.size() / 2` bytes, rounded down, and a trailing odd digit is dropped. If I reserve `digits.size() / 2` before the loop, the buffer is allocated once at the final size and never grows, so capacity equals size. The comment there should say this is deliberate and tie it to the overread checks. Otherwise someone will later treat the reserve as a mere optimisation. I could rely on the container-overflow annotations some standard libraries give vectors, but those depend on the library build. A heap redzone right after the last byte works everywhere ASan does.

Truncated inputs still need their own allocation, because a prefix view of `row.bytes` would have the rest of the row right after it. Constructing a `Bytes` from the iterator range `row.bytes.begin()` to `begin() + cut` allocates for just those elements, probably at exactly that capacity in practice. Then `in + cut` is the true end of the block. In the first test `size` appears to be the length of `row.bytes`, so `row.bytes.data() + size` serves as the end pointer. In the refusal test I will spell out `data() + bytes.size()`. The position checks compare against `row.bytes.data()` or `truncated.data()` instead of the old `begin()`/`end()` accessors. Whether the rows reach the test by copy or by reference still needs a look. A copy-constructed vector probably also gets capacity equal to size, but I should confirm the rows keep the storage that `H` built, or at least exact-size copies of it.

Empty inputs deserve attention. With `cut == 0`, or an empty row, `data()` may be null, so the deserializer is called with a null begin and a null end. The old helper always produced a non-null pointer from `new[0]`. The deserializer must not dereference anything when begin equals end, and the truncated case must still throw `DeserializationError` and leave `in` unchanged. The equality check against `truncated.data()` still holds when both pointers are null.

Once the class is gone, includes that only it used, probably `<memory>` and `<cstring>`, may be unnecessary. Whether anything else in the file still uses them needs checking before I drop them. The allocation-off section in the refusal test is untouched. Removing the up-front copy does not add any allocation inside the window where `MakeDLLMallocThrow` is on, because the vector already exists by then.

The tests should keep pinning down the same things. A full input is consumed exactly to its end and round-trips the text. Every shorter prefix throws, leaves the cursor at the start and leaves the prior contents intact. Malformed input is refused with the right exception and without allocating. The new part is that each input's end is also the end of its heap block, so any read past it shows up under AddressSanitizer.